When the plug-in lists a tile column east of the world's last one, we repair the address by rewriting the URL string alone, without checking it against the world tile the plug-in meant. The fetched address should come from that world tile, and a listed address that does not match it should be refused rather than silently rewritten.

Today `WrapTileColumn` parses the URL and, for zoom 30 or lower, reduces `address.x` modulo `1 << z` when it lies past the east edge. Otherwise it returns the URL unchanged. It never learns which tile the plug-in asked for. So a listed address with a wrong zoom or row, or a column that only happens to reduce correctly, passes through as a valid fetch. The caller already has the tile from `LocateWorldTile`, as a `WorldTileKey` with row, column, wrap and zoom, so I take that key together with the listed URL. I fill a `TileAddress` and return false on any mismatch instead of returning a string.

The check has to respect the service's conventions. Its zoom is one below `tile.zoom`, and it counts rows from the south, so the expected y is `WorldTiles() - 1 - row`. The listed x must equal `column + wrap * columns`. After that I set x to the tile's own column. A tile that is `OutsideWorld()`, or a URL that does not parse, gives false. The header comment and its include of `world_tile.h` change with the function, and the callers need a look so they handle the false case. Tests should cover these cases:
- An east-edge column maps back to column 0.
- A row counted from the north is rejected.
- A zoom that is off by one is rejected.
- Outside-world tiles and non-tile URLs give false.